The z-level walker lets the straight chord between two accepted steps cut into the tool's offset. This happens around convex corners and across edges between faces that neither end of the step touches. The only limit today is the turn angle, so a chord on an arc can sag far deeper than the requested tolerance, and the toolpath gouges the stock allowance. The walk should keep every chord within params->tolerance of the offset. A tolerance of 0 should leave today's behaviour unchanged.

Today offs3dWalk shortens a step only for a real turn, for leaving the region, or for a sub-model change. The header says the walk reads only "tolerance-free" fields of WalkParams. Both ends of a step touch with the full tool, so the only place it can cut in is the chord's middle. A smooth turn on an arc of radius R lets a chord sag to about 0.15 R, which is far more than the tolerance. The ball test even allows -4 tolerance at midpoints. Checking the midpoint alone could miss an edge crossed partway along the chord. So I plan to sweep a tool shrunk by the tolerance along the whole chord segment, using wcollToolContact. For a ball the shrunk tool also gets a smaller corner. If that shrunk tool hits anything, I halve the radius and search again, down to kMinRadius. The check is skipped when the tolerance is 0 or not smaller than the radius.

I need to document the tolerance read and this bound in the header. For flat end mills and tori, the level-path code should probably grow the radius by the tolerance, so chords stay outside the offset. The tests should then tighten the chord bound to -tolerance. They should also check chords sampled along prisms with convex corners and many sides, for each cutter type.